The test helper that builds whole dictionary files byte by byte is called FileSpec, and its instances are called spec. The name suggests a specification or expected-value object rather than a builder of a concrete file layout, which confuses readers of the CLI, file, convert and fault tests. Rename it so the name says what it is. Test behaviour must not change.

The helper struct sits in a shared test header. Its comment reads "A whole file with the given parts; sizes are computed from the parts." It holds before and after, levels, types, entries, version, comment, year and holder, and Build() turns them into bytes. Tests use it in two ways. Some compare its output with what the library saves. Others write odd files, for example trailing bytes, a NUL inside an entry text, or a patched entry count, and feed them to the CLI or to zevOpenDic. In both uses the object describes the byte layout of a file, so FileLayout fits better than FileSpec. Naming the locals layout keeps each declaration readable where it is used.

This is a pure rename. Field names, Build(), the Entry aggregate and every byte offset stay as they are. I also rename the SmallFile() return type in the fault tests and realign the continuation line in the random convert test. In this CLI test file, both tests switch over, including the local named unnamed, which only changes type. No new test is needed. The existing byte-for-byte comparisons and the size checks of 42 and 44 bytes in the file tests should still pass unchanged, and that shows the rename kept behaviour. I should search the project for any remaining FileSpec uses before building.